Includes across the ledger application and its tests spell out a "ledger/" prefix, such as "ledger/depreciation/DepreciationRun.h" or "ledger/shared/Session.h". That prefix is redundant noise. Includes should name module headers relative to the ledger root, as "depreciation/…" and "shared/…", the same way "core/…" and "gui/…" are already named.

Today FrmQuery's source file includes its own header as "ledger/depreciation/FrmQuery.h". It pulls its siblings in the same way, for example DepreciableCondition, DepreciationRules and DepreciationRun, plus RowsModel and Session from "ledger/shared/". Other ledger sources and tests use the same long form, such as DepreciationRun, frmdep, frmdepdialog, the changes forms, the main window and the benchmarks. Meanwhile "core/", "gui/", "fixture/" and "report/" are included without any enclosing prefix. I want the ledger modules to follow that pattern: "depreciation/X.h", "shared/X.h", "changes/X.h", "main/X.h", "card/X.h" and "basecodes/X.h".

This only works if the ledger source root is on the include path for every target that compiles these files, and that includes the test and benchmark targets. That build setup still needs a look, and it may need a change. I am rewriting every "ledger/" include in one pass, not leaving some in the old form. "core/", "gui/" and "fixture/" includes stay as they are. The namespace qorva::ledger stays too, because only paths move. One edge case is a bare "shared/" or "main/" colliding with a same-named directory elsewhere on the path, so I'll check for that. The real test is that the whole tree, including tests and benches, builds clean.